At start-up the program builds the main window and all of its dialogs, even though many sessions never open the about box, settings or wizard. Its entry point also carries a benchmark-only environment switch that quits at first idle. Start-up should make only the main window, and the shipped entry point should be free of measurement hooks.

Today main includes windows/Windows.h and builds a ProgramWindows. That constructor makes TForm1 and, straight after, TAboutBox, TForm4 and Twizard parented to it, then hands them over through attachDialogs. Main also checks whether DEDAR_EXIT_WHEN_IDLE equals "1". If it does, a nested QTimer::singleShot(0) quits once run() has shown the window. I am moving the dialogs into TForm1, which creates each one on first open, so ProgramWindows keeps only Form1. I am also renaming the header to ProgramWindows.h to match the struct it declares.

With start-up that lean, I would rather the start-up measurement drive ProgramWindows from its own harness than keep a test hook in the shipping main. I still need to check that nothing else sets that variable. Removing the hook also removes main's only use of QTimer. The constructor now takes an about-box clock that defaults to empty, meaning the time of day, so main's plain construction keeps today's nickname draw. Tests that reached program.wizard now have to go through Form1->wizard(). A test should pin down that the wizard which appears is the one Form1 hands back, and that its file table stays separate from the main window's.